Our ring-core database file can lose data without any warning. If the file exists but loading fails, the first added core overwrites it. Any entries after a stray NUL byte are dropped on the next save. A new core added after an unclosed "[" at the end merges into that name. Removing a core can cut the wrong text when its header also appears inside another name. A file created by someone else after a failed load gets replaced. The window cannot tell the user why loading failed. Finally, reading every core in a sweep is slow on large files.

Today `Load` is `IsWritableFile(file_) && Read()`, and `Read` cuts the text at the first NUL. A missing file, a folder, a read-only file and an I/O failure all collapse into one `false`, and `text_` stays empty. Nothing remembers that failure. `AddEntry` then appends to the empty text, and `Save` writes the whole thing with `WriteWholeFile`. Any file that was there but never read is replaced by a single entry. The NUL truncation does the same damage more quietly: everything after the NUL is gone on the first save.

I want the database to know what state its file is in, and to refuse writes that would destroy content it never saw. `Load` should report a status: Loaded, ReadOnly, Missing, NotRegular or Unreadable, plus the system's reason. That means `ReadWholeFile` has to fill in an error that says which kind of failure it was. A private file state records the result. Absent means the first save may create the file. NotLoaded means the file must never be written. ReadOnly refuses changes. Whole is normal. I read first and only then check writability, so a read-only file is still fully readable and listed. `Read` keeps every byte, NULs included, so entries past a NUL survive and are listed. `IsWritableFile` also gains `O_NONBLOCK | O_NOCTTY`, so probing a FIFO or a terminal neither hangs nor grabs a controlling tty.

The guards sit in front of every write, not just in the dialog. `RemovalGuard` covers the file state. `AdditionGuard` adds one more case: the last "[" in the text has no "]" after it. Only the last one can be unclosed, since every earlier "[" finds the "]" of some later entry. A guard maps to a `WriteError` with a reason, so callers keep the error type they already handle. `Save` checks the guard too. For Absent, it asks `WriteWholeFile` to create the file only, never replace one. A file that appears after the failed load then comes back as EEXIST and is kept. After a successful save the state becomes Whole.

`CutEntry` currently does `text_.find(SectionHeader(name))`. In text like "[X[N]" that matches the "[N]" inside the name "X[N", not the real entry. I'll walk the listed entries the same way `EntryNames` does, compare the full bracketed name, and factor that walk into `ForEachListed` so the two cannot drift apart.

For the sweep, `Value` scans the whole text for every name and key. An `Index` can record, in one pass, where each name's first "[name]" begins, then run `GetKeyValue` on the text from there. It has to agree exactly with `GetKeyValue`'s first-match rule. Every "[" is either the start of a listed entry or sits inside a listed name. So for each listed entry I register the suffix after every "[" between its "[" and its "]". `emplace` keeps the first position, which is the earliest occurrence. The walk stops at an unclosed "[", matching where the listing ends. The index keeps a view of the database's text, so that text must not change while the index is in use. `ReadRing`'s field table moves into a shared template so both lookups parse the same way.

Beyond this file, the header needs the status enum, the guards and `Index`. The dialog needs a load routine and messages for each guard. Existing tests that assert `Load()` is false become status checks. Tests should pin down the following: the index matches `Value` and `ReadRing` for every listed name and for odd probes, over damaged text with a nested "[N", an empty name, a NUL and a trailing unclosed "[". A missing file is created and then appended to. A file that appears late is left intact, with EEXIST as the reason. Cutting removes exactly the listed entry.